On a FUSE mount, the owners and modes a file shows can be wrong about who can change it. Without "default_permissions" the kernel leaves every check to the driver, and drivers such as fusefat check nothing. Without "allow_other" only the user who mounted it gets in, not even root. Code that judges who may write a file needs to know which case applies.

Today this header only answers where a mount's modes come from (ModesFrom, via ModesOf on a statfs). Nothing says whether the kernel enforces those modes, or whether anyone besides the mounting user can get in at all. For a FUSE mount both depend on the mount table's options, not the superblock. So I am adding a three-way answer: ByModes, UserOnly and Unchecked. The first overload takes the statfs, the options string and a uid, which keeps it pure and lets a fuzzer feed it arbitrary options. The second takes any descriptor, O_PATH included. It looks up the mount entry and returns it for callers that want to name the mount. The first overload's uid needs uid_t, hence sys/types.h.

The order matters. A mount of the user's own without allow_other counts as UserOnly before default_permissions is considered, since nobody else reaches it anyway. Non-FUSE file systems, a failed fstatfs and a mount entry that cannot be found all fall back to ByModes. The fuzzer should pin down that UserOnly never comes with allow_other and Unchecked never with default_permissions.